In the report filter panel, clicking the detailed/summary radio button takes effect at once, even before Apply is pressed. The other choices wait for Apply. The report type should wait for Apply too, so that reloads and other changes keep using the applied report type.

Today GetReportType returns m_reportType, and the radio buttons update that field directly. Any reader of the panel therefore sees the unapplied choice. The panel reads its boxes at every change, so the report picks up the clicked type as soon as something else triggers a read, such as a typed date. The dates and partners already follow an applied/pending split through KeepApplied and m_appliedFrom, m_appliedTo and m_appliedPartnerIds. So I keep m_reportType as the pending choice and add m_appliedReportType, which is what GetReportType returns.

The applied value gets set in three places. The first is ReportTypeBox, from the remembered last tab. The second is KeepApplied, which runs on Apply. The third is SetReportType, because a tab change in the view is the user's own choice and should take effect immediately. The tests should click Summary, change a date, check that the type is still 0, then Apply and expect 1. The F4 reload test should also click Summary among its unapplied changes.